The tail-growth estimator has no handling for tangent. Today, any formula that contains tan of a decaying term gets no upper or lower growth bound. Tangent of a small argument behaves like the argument itself, so it should get bounds the same way sine already does. That matters because sums and series with tan(1/n)-style terms currently cannot be classified.

Upper dispatches on node kind. KindSin, KindTanh and KindAtan share a path, and KindExp goes to Exponential. KindTan has no case, so it probably falls through to the default empty Growth r. Lower routes KindSin to SineOfSmall but also ignores KindTan. For the lower side I can reuse SineOfSmall as it stands, because |tan g| >= |sin g| with the same sign while |g| <= 1. For the upper side tan is not bounded by |g|, so the sine path cannot be reused. I need a tan-specific bound: |tan g| <= 2|g| while |g| <= 1, since tan 1 < 1.56.

The new helper takes Upper of g and requires r.ok and Decays(r). It then evaluates the bound at the tail start through ValueAtN and gives up unless that value is <= 1. Only then does it double r.c. The edge case is a decaying argument whose bound at N still exceeds 1; that must return an empty Growth and not a wrong constant. Tests should cover tan(1/n) getting an upper bound with doubled constant and a matching lower bound, tan(n) getting nothing, and a decaying argument that is too large at N being rejected.